When the program is already running and the user starts it a second time, the running instance ignores the request and logs it as an unknown message. What should happen is that the existing control panel is brought forward, so a second start does what the user expects. Any other command sent by another process, such as quit or dismount all, must still be ignored.

Today MainWindowActions::OnMessage handles a fixed set of hub messages plus kControlRequestMessage. Everything else, including a WM_COMMAND carrying kCommandShow from a second start, falls to the default branch. That branch logs "Unknown message 0x%X ignored" and replies with 0. I'll add a WM_COMMAND case that accepts only kCommandShow, logs "Got a <show> message", posts OnCommand(kCommandShow) through host_.Post, and replies 1. Other WM_COMMAND values break out to a shared tail that keeps the unknown-message log and the 0 reply. Accepting only this one command matters because quit or dismount-all arriving from another process should not be run. Posting the command instead of calling it directly lets the reply go back before the panel shows, so the second process isn't kept waiting on UI work.

The test runs three cases: show, quit and dismount all. For each it checks that the reply echoes the message and wParam and carries answer 1 only for show. It checks that nothing is done before host_.RunPosted() runs, and that afterwards only "show panel" appears. It also checks that the show log line appears exactly once and that drives_ is never called.